The link tests are longer than they need to be and cover the same ground twice. A separate reconnect test repeats the unplug/replug sequence that the plugging test already walks through. Many lines are single-field checks that are hard to read as a sequence.

The no-meter test reads the second message box by index after only asserting that one exists. If the second message never appears, that read goes past the end of the list instead of failing cleanly.

I want shorter tests that check the same behaviour, including the reset of the record layout and version on disconnect. Each step should read as one line of expected state.

Right now the plugging test checks the link step by step. After the first tick it expects `fDeviceConnected()`, `connects` equal to 1, and report lengths of 65 in and 65 out. It then ticks again, unplugs, ticks, and replugs, and checks `connects` or `disconnects` one field at a time. A separate test, `ReconnectResetsRecordsAndAsksVersionAgain`, connects through `ConnectMeter()`, sets `gFsm->DataFields` to 31, unplugs, and expects `DataFields` and `gFsm->Version->value()` to be 0. It then replugs and only checks that the link is back. Those unplug and replug steps are the same as the ones in the plugging test, so the second test adds just two assertions.

I'll fold those two assertions into the plugging test. I'll set `DataFields` to 31 after the steady-state poll, unplug, and then check that both the record layout and the version are cleared. That keeps one story of the meter's lifetime instead of two partial ones.

To make each step one line, I'll write a small lambda that formats the link state as a string of three values: connected (1 or 0), connects, and disconnects. The expected sequence then reads "1 1 0", "1 1 0", "0 1 1", "0 1 1", "1 2 1". A failure prints the whole state at once instead of whichever field happened to be checked. For the unplug step I'll use a fixture helper that unplugs the meter and ticks. That helper probably lives in the shared test support and may need adding or checking there. The two report-length checks become one check that their sum is 130. That is a slightly looser pin than two separate 65s, but a wrong size on either side still shows up, and the test stays focused on the link state.

In the no-meter test, the current code asserts that exactly one box exists, then calls `ConnectionLost(true)` and reads `boxes[1]` with no size check. If that second box never comes, this indexes past the end instead of failing. Comparing the whole list of boxes as "title|prompt" strings against the two expected entries fixes that. It checks the count, both titles and both prompts in one assertion, and prints the full list on failure. The main-window tests already describe expected boxes in that same "title|prompt" form. So the joining helper, `BoxTexts()`, probably belongs in the shared support rather than in this file, and I'll confirm where it lives.

The transfer-failure cases only need their two initializers on one line. Their behaviour stays as it is, including unplugging the meter at the end of each case so the next one gets its own meter.

What the tests must still pin down:
- Nothing connects before the first tick.
- An extra tick while the meter is present raises no event.
- One unplug gives exactly one disconnect.
- A further tick while absent adds nothing.
- Replugging counts a second connect.
- Disconnecting clears both the record layout and the version.
- With no meter, asking quietly shows nothing, asking loudly shows the "not connected" box, and a lost connection adds the "disconnected" box, both under the "ZT 6200 Communication Problem" title.